The restore outcome of an interrupted quick check now carries more than before. It can say that the card is not the one the journal belongs to. It can say that the journal itself could not be used. It can also list places that were rewritten after the check and were left alone. The line format that carries a restore outcome between processes only carries completion, the place count, the failure text and the places not put back. The rest is lost on the way. That breaks the messages shown to the user. Both the writer and the reader of this format need to carry the whole outcome.

At present LineWriter::Restore writes the complete flag, the place count and the failure text. After them it writes the size of notPutBack and then an offset and byte count for each place. LineReader::Restore reads the same fields back in that order and stops its loop once m_good turns false. RestoreOutcome now also has notThisCard, journalUnusable and a second place list, changedSince. None of these survive the trip, so the other side would never show the "not this card" or "journal unusable" lines, or the count of places changed since. I add the two flags after the failure text. Then come the two place lists, notPutBack first and changedSince after it. The writer and reader must keep the same order.

The count-then-pairs loop is now needed twice, so I move it into a Places helper on each side instead of copying it. The reader's helper keeps the m_good guard, so a bad or short count still cannot run the loop past a broken line. This changes the line layout, so both ends must be built together. Any stored or in-flight line in the old format would no longer parse, which probably needs a check. A test should round-trip an outcome with both flags set and both lists non-empty and of different lengths. That proves the lists do not swap. It should also check that a cut-off line leaves Good() false.